Tests that need a copy or move job to stay busy, for example to check cancellation or what happens while work is in flight, can only do so today by racing against timing. That is flaky and slow. The test double for the system's file calls should let a test park any open of one chosen path until the test says go, so that a job stays busy exactly as long as the test needs. It should work for opens both for reading and for writing, with no sleeps.

The fake file-call layer can already make calls fail, limit transfers and make the system copy fail after some bytes. openToRead and openToWrite only check failsNow and then pass through to the real calls. Nothing can make a call block, so a test that wants a job caught mid-work has to guess at timing. I want a gate keyed on one path. holdOpensOf sets the path under a mutex. releaseHeldOpens clears it, then calls notify_all on a condition variable. Each open first waits until the held path is empty or differs from its own. A predicate wait handles spurious wakeups, and it also covers a release that comes before the opener starts waiting. A sleep loop or polling an atomic would bring back the timing I am trying to remove. I notify after dropping the lock so woken threads do not block on it right away.

Matching is by exact string, so the test must pass the same path the code under test opens. Only one path can be held at a time, and holding a new one replaces the old. The wait comes before failsNow, so a held open that is also armed to fail still waits and then fails. resetFaults probably should not leave a path held. Whether it should also release opens still needs a look, so that a failed test cannot hang the next one. The header needs <string> and declarations with a comment. A test should start a job on the held path and see it still busy. It should release the opens and see the job finish, and check that opens of other paths never block.